The note store tests carry duplicated machinery. One test file keeps its own helper that walks every account, folder and note to collect ids and bodies, even though the suite already has an outline helper for listing what a store serves. The folder-loop test also builds a two-folder cycle by hand, which the hostile-database cases reportedly cover already. Some neighbouring tests use hand-written loops and branches where one expression would read better. I want these tests shorter and leaning on the shared helpers, while still checking the same things: unique, stable ids and bounded folder walks.

Right now the schema-version test builds its list of served items with a local helper, idsAndBodies. It walks accounts, folders and notes, and writes each note as its id, a space and its body. The test then checks three things: the ids are unique, LocalAccount is among them, and a second open of the same database gives the same list. The outline helper already exists and already walks the same tree. Keeping a second walker means two places to update whenever the tree's shape changes, so I'd rather reuse outline.

I plan to call outline with its second argument set to true, which probably makes it add ids to each line. That gives me the full listing. To get the bare ids, I copy it and apply replaceInStrings with a regex that removes everything up to the last space. The regex is greedy, so it keeps only the last token. That only works if the id comes last on each line and never contains a space. I still need to check outline's format to confirm this. If an id could contain a space, the uniqueness check would compare fragments, not whole ids. I also need to confirm that outline with true carries enough to show stability across openings. The old helper compared note bodies too, and if outline omits them, the stability comparison gets weaker. The second open is then compared line for line against the first outline.

In the looping-folders test, the hand-built A/B cycle repeats what I understand the hostile-database fixtures already cover. I'll drop it and extend the comment above the test to say that two folders in a cycle are among the hostile databases. That way a reader knows the case has not vanished. This is worth a quick check that a two-folder cycle really is among those fixtures. The self-parented folder and the deep chain stay here. The expected names shrink to Self, L99 and Deep, each matched exactly once. The depth bound, against kMaxFolderDepth plus two, stays as it is.

Other tests get the same treatment. In the locked-notes command test, the left-out list becomes a filter plus a prefix strip with replaceInStrings, instead of a loop. The conditional diary check becomes one expectation: either the file was not written, or it contains "dear diary". In the note table test, only an over-long expectation gets rewrapped.

The tests should still pin down four things: every id is unique, LocalAccount is present, two opens give identical output, and each looping or deep folder appears exactly once within the depth bound.